The engine and the computer's lookahead each keep their own copy of the rules for putting a card on the field and for moving on to the next trick. The copies can drift, so simulated play may stop matching real play. Both should follow one definition.

Today ComputerPlaysOne takes the card out of the hand itself. It sets m_calledSuit only when the leader plays a non-joker, writes the field, notes the card, and advances the turn with ++m_gs.m_turn. When a trick does not decide the battle, JudgeAndGoOn clears the field and makes the winner both leader and turn. The lookahead code has its own Play and FinishTrick that do the same things in slightly different ways: it advances the turn with NextSeat, and it calls UpdateNeeds before clearing the field. I am moving these steps into shared helpers in the trick rules, PutOnField, PlayToField and NextTrick, so the engine, the human's play and the lookahead all go through the same code.

Two differences need care. First, NextTrick calls UpdateNeeds. I need to check whether UpdateDisplayCounters already updates the needs, because if it does, the needs would now drop twice per trick. Second, the turn now wraps through NextSeat instead of a bare increment.

For a computer joker lead, I pass the current m_calledSuit as the joker suit. The existing call then stands when it is set. When it is negative, the helper falls back to SuitOf of the joker, and that case needs a look.

Tests should check three things: that the turn after the last seat wraps correctly, that the needs drop exactly once per trick, and that a joker lead keeps the called suit.